The program has no undo. A user who edits cells, changes series styles or fit settings, resets titles to default, or reads an edited list back into the table cannot step back to where they were. The wish is an edit history with undo and redo. Refilling the list from the table, or a redraw that only settles fit texts and title places, should not count as an edit. Saving and opening a graph should mark or reset that history.

The history keeps snapshots of the document and compares one state with the next. That lets a command that changed nothing record no step, and lets passes that settle derived values be folded in without a step. Today nothing can compare a Document, a DataTable, a Cell or a SeriesRecord, so I am adding operator== for each of them and their parts, member by member, and declaring them next to the structs. DataTable compares lastColumn, lastRow and the cells. SeriesRecord compares axis, mark, style, fitText, pattern, colour, lineWidth, the userFit model with its formula and parameter settings, and fitDetails. DocumentState compares fileName, appendBase, the modified, listEdited, listFilled and saveFailed flags, and readCutShort. Document compares the table, the records and the state.

The awkward case is Cell. An empty or unparsed cell probably holds NaN, and NaN != NaN would make every table with a blank cell unequal to its own copy, so each action would look like an edit. I treat two NaNs as equal and otherwise compare value and state, which needs <cmath> for std::isnan. The fit parameter fields start, low and high are compared with plain == for now. I also add != for Cell and SeriesRecord. A test should pin down that a Document equals its copy when cells hold NaN, and that changing one cell or one record field makes two documents unequal.